The TFTP server should serve only files that really lie in its served folder. A folder beside it whose name starts the same way, such as "served-old" next to "served", may be treated as inside. If so, a link in the served folder that points into that sibling could be read or written through. Such names must be refused for both reading and writing, and the sibling's files must stay untouched. Links that resolve to files inside the served folder must keep working.

The check that a resolved name stays inside the served folder probably compares the resolved path with the folder path as plain text, using a prefix test. Then "<root>/served-old/secret.txt" begins with "<root>/served" and passes. That would explain a link "old" pointing to ../served-old/secret.txt being served. I still need to read how tftp::ReadablePath and tftp::WritablePath resolve links and compare. The fix is to count a path as inside only when it equals the folder or continues with a separator after the folder's full name. Stripping a trailing slash from the folder, or adding a separator before comparing, is a smaller change than reworking resolution, and it keeps the rules that already exist.

The edge cases are about which names must still pass. A link "same" to own.txt stays readable and writable, and both functions return served + "/" + name. A new name like new.txt is not readable because it does not exist, but it is writable. "old" and "../served-old/secret.txt" are refused by both functions. The second name already fails the bare-name rule, but it belongs in the table so the whole behaviour is pinned down.

The unit test in this file builds "served" and "served-old" side by side, with one link inside the folder and one into the sibling. It checks both functions for each case and confirms that secret.txt still reads "secret". The server-level name tests also get LinkIntoSibling and ParentIntoSibling cases. They check that the sibling folder still holds only secret.txt with its contents unchanged, so a refused write leaves no file behind there.